Pressing F3 to jump to the next search hit is slow on large documents. Every step gathers every match in the whole document before picking the one after the current hit, even when the next match sits a few words further on in the same section. The cost of each step grows with the document size and the number of matches, so stepping through a common word is sluggish. Each step should cost about as much as the distance to the next match. The order should not change: it still wraps round to the start, and with a single match it returns that match.

Right now `FindNext` copies the options, sets `maxHits` to `SIZE_MAX` and calls `Find`. That builds an `ivSearchHit` for every title and body match in every section, and each one carries its line number and a copied line of text. It then locates the section of the `after` hit, by index or by ID if sections have moved, and walks the whole list comparing (section, title-before-body, offset) tuples. If nothing is past that point it returns `hits.front()`. All of this work is thrown away except one hit, and it is repeated on every step. That is the cost I need to remove.

The per-section work in `Find` is already self-contained: title matches first, then body matches with line counting and line extraction. I will move that loop body into a const member, `AddSectionHits(index, foldedQuery, wholeWords, limit, hits)`, and declare it in the header. `Find` calls it with `options.maxHits - hits.size()`, which is the same limit the inline code computed for the title. Inside, the body limit becomes `limit - (hits.size() - first)`, which matches the old `maxHits - hits.size()`. `Find`'s output should therefore stay as it is. The `add` lambda can return a reference to the freshly emplaced hit rather than using `hits.back()`, because that reference is only used before the next emplace.

`FindNext` then folds the query itself and returns nothing for an empty one. It refreshes if there are no sections and returns nothing if there are still none. It resolves the starting section as before and scans sections one at a time from there with `(start + k) % count`. Within a section only the (inTitle, offset) pair matters, so the key shrinks to a pair. I could have given `Find` a starting section and a limit of one. But the starting section needs special handling: in its first pass only hits past the place count, and it has to be visited again at the end for the hits before the place. So the loop runs k from 0 to `count` inclusive, and every hit counts when k is above 0. It stops at the first section that yields a hit, so ordinary steps only touch one or two sections.

I need to check the edge cases against the old behaviour. With `after` null, k is 0 on section 0 and the first hit is returned, which equals `hits.front()`. When the only match is the `after` hit itself, the first pass skips it and the final pass (k equals count) returns it, as the old fallback to the front did. When the next match is earlier in the same section, the wrap reaches it last, after every other section. The old code probably returned an empty result for an empty query through `Find`; I should confirm that the explicit early return keeps that behaviour.

Separately, the paragraph walker `ForEachParagraphToChange` moves into a shared `document/paragraph_walk.h` and now takes the whole document, footnotes included. So `ReplaceInBody` calls it once instead of looping over footnotes itself. The section-link code, which had its own recursive `ForEachRun`, can build its run walk on the same helper. I need to check that the shared version still descends into lists and table cells as both copies did.

Tests should pin down a few things. Chaining `FindNext` from null must visit the same hits, in the same order, as `Find` with an unlimited `maxHits`, and then wrap to the first hit. A lone match must return itself. A hit whose section has moved must still be found by ID. A title match must come before body matches of the same section. The benchmark gets a loop of 100 consecutive `FindNext` calls so the per-step time is visible.